When an INI file cannot be opened or read, the loader signals this by throwing an exception and catching it within the same function. It still resets the settings, clears the refused list, records the problem text and logs an error code. But the code it logs is read only after the exception is built and thrown, so it may not be the errno from the failed open or read. A missing or unreadable file is an ordinary outcome and should not go through exceptions. The result should be exactly the same, and the log should carry the errno from the step that actually failed.

Today `vLoadINIFile` throws a `std::runtime_error` when the `std::ifstream` fails to open or when `in.bad()` is set after the read. The `catch (...)` then reads `errno` and does the cleanup: it resets `m_pINI` to a default `INISettings`, clears `m_vecRefused`, sets `m_strLoadProblem` to the path plus " File/Path Not Read/Write", logs, and returns false. Between the failed I/O and that `errno` read, the runtime builds the exception, allocates its message string and unwinds. Any of that may overwrite `errno`, so the logged code cannot be trusted.

I will move the cleanup into a local lambda next to `bRefuseFile` that takes the error number as a parameter. Both I/O failure points will return through it directly, passing `errno` as the argument. The argument is evaluated at the call, right after the failing stream operation, so it is the value that operation left behind. The `catch (...)` stays and calls the same lambda. It still covers real exceptions, such as a failed allocation of the `INI_FILE_MAX_SIZE + 1` buffer, and all paths share one reset-and-log routine. With no throws left, `<stdexcept>` is probably unneeded, but I need to check that nothing else in the file uses it. One caveat: the standard does not promise that `std::ifstream` sets `errno`, so the value is the best evidence available, not a guarantee.

A test should load a nonexistent path and check that it returns false, that the settings are back to defaults, that the refused list is empty, and that the problem text is the path followed by " File/Path Not Read/Write". If the platform allows it, a second test should point the loader at a directory to exercise the read-failure branch.